The screen-reader summary of the picture, along with CSV export and colour naming, lives in the curve log's header, so the log is no longer just a record of runs. Accessible controls find a window's input journal by searching the window's direct children, and only a widget named MainWindow gets the window role. I want the log to hold data only, the summary to sit with the accessibility code, and any window to be able to register its own journal explicitly.

Today the main window calls installAccessibleControls() with no arguments before it creates its InputJournal. The accessibility layer then finds the journal later through journalOf, which searches the widget's top-level window for a direct-child InputJournal. That works only while the journal is parented directly to the window. Separately, the canvas description comes from CurveText::describe. It appears in three places: the initial CanvasAccessibility::setUp, the explorer's tellReaders lambda and runReflection. It is declared next to CurveLog, together with csvField, exactNumber and colourName, which are export and colour concerns.

I'll move the description into the access code and call that from all three places with the same arguments, m_curves and QLocale(). The CSV helpers go to the export side, and colour lookup goes to the graph colours. Instead of searching object children, installAccessibleControls will take the window and its journal and record the pair with QPointers. That makes the link explicit and lets any top-level widget be treated as a Window, not only one whose class name is MainWindow. This forces an ordering change: the journal must exist before the call, so m_journal is created first. The factory itself is still installed only once, but each call registers a pair, and pairs for destroyed windows are pruned. If no window matches, journalOf returns null.

The tests should still show that an empty canvas reads "The canvas is empty: press Start…" and that the full description text is unchanged after runs. CSV field quoting and the header row should also stay the same under their new home, and every logged colour word should still resolve to a colour.